With the trace switch on, the add-in enlistor's trace file is flooded by entry and exit lines from every shared procedure StartUp reaches: the registry, help and register code and the dialog. Only StartUp itself should appear in the trace for this program. Other programs that use the same procedure wrapper should keep tracing everything by default. The point is a trace that shows the program's own top-level run and nothing else.

Today every Procedure built without an explicit trace argument reports its entry and exit, because both constructors default `trace` to true. The shared modules (the registry, HTML help, register module and register form) construct their procedures without naming `trace`, so they all write trace lines. Passing false at each of those call sites would change the shared code for every program that uses it. That is the wrong place for a choice that belongs to one program.

Instead I want the default itself to be a process-wide setting. I'll add a static flag on Procedure, initialised to true so nothing changes for other programs, with a setter and a getter. Both constructors will take `TracedByDefault()` as the default argument. Default arguments are evaluated at each call, so the setting in force when a procedure is built applies. A procedure that passes `trace` explicitly still wins. Only the values actually in force at construction matter, so the program must set the flag before the procedures it cares about are created. The obvious spot is InitializeErrorHandling, which turns the default off. StartUp then has to pass true explicitly, or it would go quiet too. I'll also update the header comment describing the default.

A test should run StartUp with "/TRACE" under each argument mix ("/vb6", "/vb5", bare). It checks that the trace file contains modMain and StartUp but none of MXRegistry, MXHTMLHelp, MRegister or FRegister. That test re-initialises for each run, so repeating the setter call must be harmless, and it is.